The by-model tool and the top-projects tool each build their own index from a group's key to its row, and each writes its own loop to list the agents under a row. The two copies already differ: top-projects shows each agent's request count and a line for the agents left out, and by-model shows neither. I want the matching of requests to listed rows and the agent listing to live in one shared place. The output of both tools should stay as it is today, and the copies should not drift further apart.

Today byModel builds an unordered_map from each listed model's key to its index. It passes tools::agentsPerGroup a group count and a GroupOfText lambda that looks each model text up in that map. It then prints the ranked agents inline. An empty list prints "agents: unknown". Otherwise it prints up to perModel lines, each with a name fitted to 28 characters and a cost. topProjects repeats both pieces. Its lambda first resolves the cwd to a canonical project, and its listing also prints a request count per agent and a trailing "(N agents more)" line. Both callers compute the same key-to-row mapping, and both copy the same formatting.

I am moving the mapping into agentsPerGroup. The function takes the listed ranking itself, and the row count becomes its size. It builds the key map once and accepts an optional keyOf that turns a field's text into a key. When keyOf is empty, the text itself is the key. That fits models, where the text already is the key, so byModel can drop its map, its lambda and its two includes. It can also drop the empty-list guard, because agentsPerGroup returns an empty result for zero groups.

The formatting moves into an agentLines helper with a counted flag. byModel passes false, which keeps its shorter lines and leaves out the "more" line. topProjects passes true. The switch from size_t to uint32_t group ids inside agentsPerGroup looks harmless at these sizes. A test should check that by-model output is unchanged in three cases: a model with no agents, a model with more agents than perModel allows, and perModel below 1, which prints no agent lines. It should also check that models missing from the listed ranking are not attributed to any row.